After a server object takes another's state, the two hold separate task records even for tasks that did not change. For generation 2.0 and 3.0 servers, unchanged tasks should share one record between the two objects and be copied only when either side writes. This saves memory and copy work on every state handoff.

Today TakeStateFrom exchanges the task lists of the source's generation rather than copying them. The source ends up with this object's previous lists: a whole, consistent model that its next record read brings up to date, at a cost in proportion to what changed. Each side still holds its own records, though, so a task that did not change is stored twice. I want unchanged tasks of generations 2.0 and 3.0 to share their record between the exchanged lists, with a record copied at the moment one side writes it. I prefer this to a plain copy of the lists, which would duplicate everything, and to leaving the source empty, which would force a full rebuild on its next read.

The work is in the task-list and record code, probably a shared, copy-on-write record handle. The declaration here stays as it is, but its comment has to describe the sharing and its limit to those two generations. A test should check three things. After a take, an unchanged task's record is shared. A write on either side leaves the other side's record untouched. Detection of newly completed downloads still behaves as before.